If the host closes the plugin window while a mouse button is held on one of its controls, such as a knob mid-turn or a curve point mid-drag, the release never arrives. The control's drag stays open, including the host automation gesture and the curve's undo gesture. The next window of the plugin then loses its first click. Closing the window mid-press should finish the interaction cleanly, as a normal release would.

Right now the editor's destructor only stops its timer and detaches the tooltip look-and-feel. When the window goes away under a held button, nothing in this window ever gets a mouse-up. The control keeps its drag open, so the host's automation gesture and the curve's undo gesture are never closed. JUCE's mouse sources are shared by every window of the module, so the source still believes the button is down. The next press in a new window is then read as part of a drag, and that first click is lost. Having each control finish its own gesture when it is destroyed only fixes the gesture half. The knob test for destruction mid-drag covers that side, but it cannot clear the shared source's state.

So before the look-and-feel is released, I walk `juce::Desktop::getMouseSources()`. For each source that is dragging and whose component under the mouse is this editor or one of its children, I feed a button-less mouse event through this window's own peer, at the source's current screen position. Sources over other windows stay untouched. If no peer exists, nothing is sent. After at least one release I also clear the buttons from `ModifierKeys::currentModifiers`, since the platform adds the next press to that record. The header needs the new private declaration. A test should pin down that a press held through the window's destruction ends its gesture exactly once, and that the next window's first click is not lost.